A serial or network Modbus line whose peer never stops sending can hang or bloat the port. Before each request, clearing unasked input can loop forever and collects every dropped byte in memory. The wait for the line to fall silent gives up without telling the caller why. Received bytes nobody reads pile up without limit, and read errors or a closed connection during these waits go unnoticed. I want memory and time to stay bounded, failures and an endlessly talking line to fail the transaction with a clear reason, and the log to still record what was thrown away.

Right now `discardInput` loops as long as `waitReadable(0)` reports data and `fill()` succeeds, then hands back all of `pending` as a QByteArray. Against a peer that streams without pause, that loop has no exit, and the returned array grows with it. `waitQuiet` does the same: it appends every chunk it drains to a local array. It stops on silence, on the limit or on a stop request, but the caller can't tell which. It also ignores a negative `waitReadable` and a failing `fill()`, so a broken line looks the same as a quiet one. `fill()` appends decoded bytes to `pending` with no cap, so bytes that nobody ever reads just accumulate.

The root problem is that dropped input is passed around as the bytes themselves. The only consumer is the log, and a log needs a count and enough of the newest bytes to recognise a frame. So I keep a running record on the line: a byte count plus a tail of the last `kTailBytes`. The discard paths feed it and the owner collects it with a take call. Returning a capped QByteArray from each function would be the obvious alternative, but it would still copy, and the counts from `fill()`, `discardInput` and `waitQuiet` would have to be merged by the caller. With the record, `fill()` can also report its own overflow. When `pending` goes past `kPendingLimit` (two largest RTU frames, room for an adapter's echo and then its reply), I keep the oldest bytes and move the newest into the dropped record. That way the start of a frame, which a later read needs, survives.

`discardInput` becomes bounded by `kDiscardLimit` bytes counted through the dropped record. It drops `pending` before each wait so memory stays flat. It returns false when `waitReadable` fails or `fill()` returns negative, and sets the error from errno or EIO. A `fill()` of 0 just ends the drain without counting as failure. `waitQuiet` returns an outcome: Silent, Talking when the limit passes before silence, Failed on a read error or an ended connection (fill fails with EIO), and Stopped. If the descriptor is already closed it fails with EBADF right away. The line's errors from dropped bytes are still taken when anything was dropped.

On the caller's side, `prepareLine` has to return whether to go on. It skips the wait when the discard failed and logs the dropped count and tail. It maps Failed to the line's error, Talking to EBUSY, and Stopped to a cancellation, and `transact` has to stop early on false. I expect `lineGone` and `errorString` to need to know about EBUSY, so that a network line that never falls silent leads to a reconnect with a readable message. The log's discarded entry must accept a tail and a count. That signature still needs updating wherever it is defined.

Tests should pin these down. Against a peer that writes continuously, `discardInput` must return after about `kDiscardLimit` bytes, and `waitQuiet` must return Talking within its limit. `pendingBytes()` must never exceed `kPendingLimit`, and the oldest bytes must be kept. The dropped count must be exact, and the tail must hold the newest 32 bytes across both short and long additions. A closed peer must give Failed and false with `lastError` EIO, and a stop request must give Stopped.